The InfoForm test for a file that cannot be opened should fail cleanly, not hang, if the dialog ever shows for such a file. Today its visibility check runs only once and can miss the dialog, leaving the run waiting on an open modal dialog.

Right now FileThatCannotBeOpenedShowsNothing queues a single zero-delay QTimer::singleShot. It records form.isVisible() and calls form.reject(), then the test pumps events after execFor returns. That check gets exactly one chance. If anything spins the event loop before exec() starts, the callback probably fires while the form is still hidden. It then records false and rejects nothing. If the dialog then opens, exec() blocks and the test hangs instead of reporting the regression. Probing the file may well process events, so I don't want the guard to depend on that timing.

I'll use a repeating QTimer on a 10 ms interval, with form as the context object. Each tick checks visibility. It does nothing while the form is hidden. Once the form is visible, it sets shown and rejects, so a wrongly opened dialog always closes and the test ends. The trailing processEvents call is no longer needed. The timer lives on the stack and stops when the test ends. The test should still pin three things: execFor returns QDialog::Rejected, shown stays false, and the prober never loads the file.